When the serial port is closed while some other process still has the same terminal open, the terminal stays marked for exclusive use. Our pseudo-terminal bridge is one such process, and its workaround only covers that case. An unprivileged user who then tries to reopen the port gets EBUSY, so reconnecting to the same device fails. Closing the port should always give up exclusive use, whoever else holds the terminal, so that the next open works without root.

`TermiosDevice::open` puts the terminal into exclusive use, and the new test expects that flag to read 1 after opening. The flag belongs to the tty, not to our descriptor. The kernel drops it only when the last descriptor on the terminal closes. So while anything else keeps the terminal open, our close leaves the flag set and the next unprivileged open fails. `PtyBridge::run` works around this today: on every loop pass it reads the flag on its slave descriptor with TIOCGEXCL and clears it with TIOCNXCL. That helps only under the bridge, and it means the bridge quietly undoes a client's exclusivity while the client still has the port open.

The fix belongs where the flag is set. `TermiosDevice::close` should clear exclusive use on its own descriptor before closing it. A failure of that ioctl should not stop the close. With that in place, the bridge workaround and its `sys/ioctl.h` include can go, and the bridge becomes a plain descriptor holder like any real program that shares a terminal.

The test needs a terminal that something else keeps open. I build a pty with posix_openpt, grantpt, unlockpt and ptsname_r, then open the slave myself as the held descriptor. I check the flag through that descriptor with TIOCGEXCL instead of attempting a second open, because root ignores exclusivity and the test may run as root. The test runs two rounds of open and close. This checks that the flag is 1 while the device is open and 0 after close, and that a reopen sets it again.